HistoryRecorder and TelemetryFeed each keep their own copy of the same bookkeeping for the device lists they watch: keys, watch ids, a gone handler, and unwatching. The copies already behave differently, so attaching and detaching from a list should be handled in one place and work the same way for both.

Today HistoryRecorder holds a vector of Watched entries (key, list pointer, watch id) plus FNextKey. On attach it hands out a fresh key and sets watch.gone so that it erases its own entry when the list goes away. It registers through WatchAnswers and, on detach, finds the entry, erases it and calls UnwatchAnswers. TelemetryFeed has a near copy, FWatches, but its detachAll swaps the vector out and unwatches each one. Its attach also skips the already-watching check. Keeping two hand-written copies of this logic invites drift, so I am moving it into one ListWatches class with add, holds, remove and clear. Both owners hold it through a unique_ptr, with only a forward declaration in the header.

The subtle part is the gone callback. ListWatches has to install it itself and keep the unique-key rule, so that a later list at a reused address is never confused with one that is gone. Clearing must also hold up if gone fires while it runs. Both constructors now create FLists, and both destructors still run detachAll. I still need to check whether TelemetryFeed should gain the watches guard. Tests should cover attaching twice, detaching, a list destroyed before its watcher, and a watcher destroyed before its lists.